The documentation service test does too much at once. Besides saving a large document, it also checks the listing of entries and the refusal of an unknown identifier, which the application-level documentation tests probably already cover. The overlap makes the suite slower and harder to maintain. This test should keep only what it alone covers: a large, multi-piece document from the real service saved byte for byte over an existing file.

Today the test writes an index of several lines, including a malformed entry, a comment and a blank line, and checks that GetListeNouveautes(0, 999999) returns three entries. It then saves 12.pdf, about 300000 arbitrary bytes, over an existing file using the identifier " 12.9 " and compares the result. It asks for identifier 99 and expects "No document has the identifier 99". Finally it checks that the file is untouched and that DocumentIdentifier("douze") fails.

The listing, the unknown-identifier refusal and small documents are probably exercised through the same real service by the documentation list in tests/app. I still need to confirm that before dropping them here. What this test uniquely gives is a document big enough to arrive in many pieces. I'll rename it to say so and put a short comment pointing to where the rest is covered. Moving the dropped assertions into another unit test would keep the duplication.

The index then needs only the one entry for 12, and a temporary DocumentationService is enough for a single call. I want to keep a few things:
- the padded, fractional identifier " 12.9 ", so parsing still feeds a real request;
- the pre-existing destination file, so replacement is still exercised;
- the byte-for-byte comparison against the full buffer, including the leading \xff\xfe\x00\x80;
- the cheap DocumentIdentifier("douze") failure check.

The other test files get the same treatment: overlapping cases are folded into one, left to whole-run tests or dropped.